The GDI caches each carry their own fixed limit, and these are buried as separate constants in different files. There is the scaled glyph point limit shared by all fonts, the number of fonts per cache shard, the measured-line cache, the per-font character measure tables and the path cell byte budget. Nobody can see or change the set of limits in one place, and tests cannot shrink them to exercise the eviction paths. We want all of these limits gathered so they can be read and adjusted together, with unchanged behaviour by default.

In this file two limits are hard-coded. A file-level constant kMaxScaledPoints of 4LL << 20 caps the scaled glyph points kept across all fonts. ScaledOf compares it against g_scaledPoints plus the new glyph's points and returns nullptr when the sum is over, so the points are computed each time. FontCache also has a static kMaxFontsPerShard of 1024, which SharedFont checks after inserting into a shard's LRU; when the size is over it drops the back entry. Sibling files have similar constants: kMaxLines in Text1MeasureCache, kMaxFonts in CharMeasures, and kDefaultBudget in PathCellsCache.

I'm moving these into one budgets header under platform/gdi. It provides a CacheBudgets struct whose defaults carry today's numbers, plus a gdi::Budgets() accessor. Each site reads its field at the point of the check: scaledGlyphPoints in ScaledOf and fontsPerShard in SharedFont. I'd rather not keep per-class constants that merely alias shared values, because then the numbers would still be scattered and a test override would not reach them. Because the values are read on every check, a lowered budget takes effect without a restart. PathCellsCache is different: it initialises m_budget from a default-constructed CacheBudgets and keeps its own copy, so that cache does not follow later changes to gdi::Budgets().

Some edge cases need care. Raising or lowering fontsPerShard while shards are already full only trims one entry per insertion, so a shard can briefly sit over a newly lowered limit. The comparisons keep their exact forms (> for points and shards, >= for lines and fonts). Tests should pin down that the defaults equal the old constants. They should also show that a tiny scaledGlyphPoints makes ScaledOf return nullptr, and that a small fontsPerShard evicts the least recent font while an evicted key still resolves to a fresh instance.